The list of plots and pictures a run has shown is kept only by the window, and only when something actually gets drawn there. A run that nothing draws cannot tell what it has shown. A run that draws without the window cannot go back to an earlier plot either. I want the run itself to remember each plot and picture it shows, with the values and title details needed to show it again exactly as it first appeared. Going back should show an earlier one. "&Next >>" should walk forward through the remembered ones before it takes a new step. Quitting should forget them all.

Today Viewer::Drawn copies the window's own record of what it shows into steps_ and moves stepAt_ to the end. DrawPlotNow builds that record at draw time from run_.Data() and from Viewer::TitleFacts, which stats the run's first data file and checks for a ".2lt" file when FileIndex is 1. So history exists only as a side effect of drawing. The facts in a title depend on the run's state at the moment the window happens to draw. A RunStep carries a kind, a path and some lines, but nothing that could redraw it.

I am putting the history where the steps are made, in PlotRun. Each Plot or Picture step will carry a shared snapshot of the values (CopyOfValues), its title facts, or the decoded picture. A later ReadAgain then cannot change a kept plot. TitleFacts moves into the run as well. It only reads state_, so the window has no reason to own it. I could leave the history in the window, but everything else that drives a run would then have to rebuild it. In NextPlot the step has to be taken after PlotStep and FileIndex move on. That way the last plot of the first file no longer says a second file follows, which matches what the window drew when it computed the facts after the step.

Several edge cases need care. A Refused step, such as an empty curve block, returns before anything is kept. ReadAgain with nothing shown returns without keeping a step. Picture steps, whether taken from the series or the run's own picture through a new path-based entry, load the image in the run and are kept too. Revisit returns nothing for an index past the end. WentBack is true only when shownAt_ + 1 is less than the count of kept steps. A run through the whole sequence at once can turn keeping off. Quit forgets everything.

On the window side, steps_, stepAt_, Viewer::TitleFacts and its own record type go away. DrawPlotNow and ShowPicture will take a RunStep, and Drawn will just count. The Next path probably needs a look so that it consults WentBack and Revisit before it asks for a new plot. Tests should check that the last plot of a fitting run's first file has InitialSettings false, that refused steps are not kept, that Revisit moves the position and rejects indices out of range, and that Quit and a disabled keep leave the history empty.